Several modules each carry their own small private copies of ASCII case conversion, and some also copy trim and join. The copies differ: this table-picker tokenizer upper-cases through the C library's locale-aware conversion, while other modules do a plain A–Z shift. The duplicates should go in favour of one shared set of text helpers, so that keyword and name matching folds case the same way everywhere and does not depend on the process locale.

In this file a local upper() copies the token text and runs std::toupper over each byte. It backs is_keyword, which checks the size first and then compares the upper-cased text with the keyword, as well as the word lists in starts_constraint and ends_type. std::toupper follows the current C locale, so under some locales it could probably change bytes above 127. Plain ASCII folding fits SQL keywords better, and it matches what the sibling modules already do with their hand-rolled A–Z loops. Those modules are moving to a shared text library, so I include "text/text.hpp", remove the local upper(), and call text::ascii_upper at its three call sites. I am not adding a fourth copy or keeping this one. The size check in is_keyword stays ahead of the conversion, so mismatched lengths still never allocate. <cctype> stays for now because other parts of the tokenizer may still use it, and that needs a look.

Tests should pin down that keywords match in any mix of case ("primary", "Key", "CHECK"). They should also pin down that non-ASCII bytes in identifiers are left alone, so a name such as "café" is neither mangled nor mistaken for a keyword. Constraint detection and where a type ends, for example MySQL "CHARACTER SET" against PostgreSQL "character varying", should behave as before.